The connection header pulls in the whole query translator just to get the type of a bound SQL value. Every user of statements and connections therefore depends on the query layer. The SQL value type should stand on its own so the connection layer no longer needs the translator's header.

Right now the connection header includes the query translator header only so that Statement::bind and Connection::scalar can take and return query::SqlValue. That ties the lowest layer of the library to the translator. The data source header carries the same include for the same reason, so any change to the translator recompiles everything that touches a data source. I am giving SqlValue its own small header in the datalib namespace. Then bind and scalar drop the query:: qualifier, and the include in this header becomes that new one. Leaving the type in the translator and forward-declaring it would not work, because bind and scalar take vectors of it and return it by value, so the full variant type must be visible.

The data source header can switch to the same include and forward-declare query::SqlQuery. The translator itself probably needs either the new header or an alias so existing query::SqlValue spellings still compile. Every file that reaches the translator through the connection header now needs a direct include. A build check should confirm that the connection header compiles without the translator. Binding behaviour should stay the same for null, integer, double and text values, including the skip when an index is past the statement's parameter count.